Support records read from dictionary files come out garbled when they are not plain ANSI in the current code page. A record may be UTF-8, with or without a byte-order mark, or ANSI. Its name, description and author should reach callers as correct UTF-8 whatever the record's encoding.

Right now ParseSupportRecord hands the raw record text straight to TKoAnsiParser with a tab separator. It skips the reserved field and then reads the dictionary name, description, author and creation date. Nothing looks at the encoding. A record saved as UTF-8 with a byte-order mark probably keeps those mark bytes in the reserved field, and ANSI text in some other code page passes through unconverted. RecordTextToUtf8 from record/RecordText.h already decides among UTF-8 with a mark, UTF-8 without one, and ANSI. So I normalize the whole text once, before splitting, rather than converting each field after parsing. That keeps the field logic as it is and handles the mark in one place.

For the ANSI case I add an ansiCodePage parameter that defaults to AnsiCodePage(). Existing callers keep working, and tests can pin a code page. Tests should cover UTF-8 with a mark, UTF-8 without one, and ANSI bytes under a fixed code page such as 1251, each yielding the same UTF-8 fields. Callers that converted the fields themselves still need a look for double conversion.